The main window's "Weighting:" line always names the one profile chosen under Options, even when a loaded job gives its field files their own instruments. It then misreports the weighting the next conversion will use. The line should show the weighting the next conversion really gives the listed field files. When files are weighted differently, it should say so and show in the tooltip which file gets which profile. Choosing a profile in Options should apply to every file, including the job's.

Today AddWeightProfilesOption takes the label, names it "weightProfileLabel", and uses a local ShowInUse to write "Weighting: NAME" and a tooltip from DescribeProfile. Its private lambda works out the profile in use (the stored one named current, else the first) and sets dialog.weight_profile. So the label only ever reflects the Options choice, and the window has no say in it. Because a job file can weight each file by its own instrument, the label has to be driven by the window, which knows the field files and the job. So I move the label out of this function. The profile lookup becomes ProfileInUse, and a ShowWeighting helper takes one profile per file plus the xml paths. AddWeightProfilesOption now takes a chosen callback in place of the label, so the window can clear the job's instruments and refresh.

In ShowWeighting, the names are collected without duplicates. One distinct name gives "Weighting: NAME" with the profile description as the tooltip. Several give "Weighting: per file (A, B)" with a tooltip of "file: name" lines, using base names split at either slash. Paths shorter than by_file fall back to an empty name. An empty by_file never reaches front(), which is read only when one name was collected; it gives "Weighting: per file ()". The window needs a weight_label_ member, a FieldFilesOfControls helper, and refreshes when the list changes or the path entry is edited. Tests should pin the single-profile text and tooltip, the per-file text and order, and the tooltip lines.